When the main window is wider than the framed map needs, the map picture sits hard against the left edge and leaves all the spare width empty on the right. It should be centred across the available width, staying at the top with at least its usual left margin.

At present the frame, the map and the hidden-map placeholder are all anchored at kOrigin on both axes. paintEvent fills the black frame from kOrigin minus kFrame, and pictureRect places a stretched map at kOrigin, or a centred small map at kOrigin plus half the difference between the area and the picture size. The horizontal position never depends on the widget width. I want one place that gives the corner of the area a 128 x 128 map fills. Its x is kOrigin plus half of the width left over after sideAt(shownZoom_), clamped at zero so a narrow window never pushes the map past the 15-pixel left margin. Its y stays kOrigin. pictureRect and paintEvent both use that corner, and so does the diagonal line of the hidden-map placeholder. Using one helper keeps drawing and hit-testing in agreement. cellAt presumably depends on pictureRect, which still needs a look.

Because the origin now moves with the width, resizeEvent has to call update() on every resize. Today it repaints only when the zoom changes. Tests should check that the origin stays at 15 when the window is narrow and that it is centred when the window is wide, in both stretched and centred mode. They should also check that cellAt maps a point back to the right cell after the shift. The header comment needs the new placement rule.